The rich text widget's caret and selection fall short of what a word processor does. The caret never blinks, and in overwrite mode it looks just like insert mode. Typing next to bold or coloured text does not reliably continue that formatting. Up and Down lose their column, and PageUp/PageDown guess at line heights. Table rows are not treated as side-by-side cells, and Tab does not move between cells. Dragging a selection past the window edge does not scroll. Copied plain text keeps CR LF line ends.

These behaviours are wanted to match common editors. Anything that shows the attributes at the caret also needs a notification when the caret moves.

Today the caret is drawn as a solid black 2-pixel bar whenever the widget has focus and nothing is selected. Focus changes only repaint the viewport. MoveVertically adds a line count to the caret's line and walks paragraphs by their line counts. PageUp/PageDown turn the viewport height into lines by dividing by 16. keyPressEvent clears preferredX_ for every key other than the four vertical ones. PositionAt maps y to a paragraph and line and ignores the fact that table cells share a row. A drag only moves while the mouse moves, then calls EnsureCaretVisible. GetInsertionAttribute recomputes the attribute from the character before the caret, which means an explicit insertion attribute is overridden at once.

The formatting problem is that nothing updates doc_.insertionAttr when the caret moves. The other files give TEditor a FollowCaret step, run from MoveTo, Select and Replace, which copies the look of the preceding character into insertionAttr and then calls OnCaretMoved. Several places here bypass it by assigning anchor and caret directly: SelectFound, SelectWord and MarkLength. All of them have to go through editor_.Select. MarkLength is a special case, because its insertion attribute was already chosen by MarkStart, so I save it and put it back after selecting. GetInsertionAttribute then just returns doc_.insertionAttr, except when there is a rich selection: there the first selected character speaks for it, as long as it lies inside the paragraph. OnCaretMoved restarts the blink and emits a new CaretMoved signal for attribute displays.

For vertical movement I work in document pixels rather than line counts. I add PositionAtDocument(y, x), which clamps y into the layout's height, switches to the cell under x when the paragraph is a table cell, and uses LineAt. Down aims just below the caret's line, or below the whole row from a cell's last line. Up aims one pixel above the line. At either end of the document it does nothing. The page keys move one viewport height, but at least 16 pixels, from the middle of the caret's line, then scroll by however far the caret's line actually moved. Instead of clearing preferredX_ on every other key, I remember the position it was computed for (preferredFor_) and recompute whenever the caret is somewhere else. Tab and Shift+Tab inside a cell move to the next or previous paragraph. The cell text is selected only when the target is a cell. Nothing happens past the document end, or backwards out of the table.

The blink uses a QTimer. The caret is always shown right after a move. It blinks at half the style hints' cursorFlashTime while focused, and never blinks if the flash time is 0. Toggling Insert restarts it. In overwrite mode CaretRect is as wide as the next character, or max(4, height/3) at a line end or on a control character. It is painted white in Difference mode so the glyph shows inverted. Drag scrolling runs on a 40 ms timer while the pointer is above or below the viewport, faster the farther it is. Releasing the button or losing focus stops it.

Two smaller fixes go in too. EnsureCaretVisible includes the margin on the first and last lines, so scrolling to the top really reaches the top. The clipboard text converts CR LF and lone CR to LF. The RTF copy asks the writer for background as shading, for word processors that ignore \cb.

Tests should cover: typing inside and after formatted runs keeps their attributes, including at the paragraph start and after a click; an explicit insertion attribute lasts until the caret moves; CaretMoved fires; and the caret moves through table cells with arrows and Tab.